Reading a 64-bit integer token of eight or more digits costs more than it should. The fast in-place reader first looks at the token's first eight bytes to see whether it is a short number. When all eight are digits, it hands off to the long-number path, and that path loads and converts the same eight bytes again from the start. Long values such as IDs and timestamps are common, so this repeated work is on a hot path. Long tokens should be read without the repeat. Every value stored, every failure code and every final position must stay exactly as they are now.

Today ReadInt64Token finds the token start with TokenStartInPlace and calls ReadDecimalLanes<false>. That function works out the sign, checks for at least eight bytes of room, and loads eight bytes through LoadLanes and DigitValues. If any lane is not a digit, it finishes a short token right there. If all eight are digits, it returns Lanes::LongRun. The noinline ReadLongToken then calls ReadDecimalLanes<true>, which repeats all of this for the same token: it recomputes negative, digits and room, and reloads and reconverts the first word. Only after that does LongDigitRun load the second and third words. The first word's lanes are known at the moment LongRun is returned, but they are thrown away.

My fix is to hand those lanes across. I will split the template in two. A short reader stays force-inlined into ReadInt64Token and reports LongRun together with the converted first word. A long reader takes that word as an argument and starts straight at the second word. ReadLongToken gains a firstValues parameter and falls back to ReadToken when the long reader declines. The tail common to both is moving position onto the blank, doing the range check against INT64_LIMIT - !negative, and the unsigned negation that makes -2^63 work. I will pull that tail into one always-inlined helper so the two readers cannot drift apart.

The split keeps the reason ReadLongToken is noinline: the short path should need no saved registers. Passing one more uint64_t in a register is cheap. Reloading in the long path would be simpler, but it is exactly the cost I want gone. Keeping a single template with a bool and threading the word through it is possible, but the two modes already share little beyond the sign and the tail, and separate functions read more clearly.

The long reader recomputes negative and digits from at, which is a byte compare and an add. I accept that rather than passing more arguments. It still requires room of at least 16, and at least 24 before it loads a third word. It still gives up on a run of 24 digits, and on more than three digits in the third word. I will also move the blank check, digits[before + last] > ' ', ahead of the final multiply, so a token like "123456789x" is rejected before that multiply. The final multiply stays safe: at most 19 digits is below 10^19 and so below 2^64, so nothing wraps before the range check.

The contract to keep is that nothing is done unless the token is read. A declined token must leave position, value and PendingIoCode untouched, so ReadToken can redo it from the start. Both new readers write nothing before their last rejection test. Tokens with a minus sign, tokens of exactly eight digits followed by a blank, and tokens closer than 16 bytes to channel.end must all still reach the same outcome as before.

Tests should pin down several cases. Tokens of 7, 8, 9, 15, 16, 17 and 19 digits should each be tried with and without a minus sign. A 20-digit run with leading zeros should go to the full rules. INT64_MAX and INT64_MIN should read exactly, and one past each should store 0 with IO_INVALID_NUMBER. A digit run followed by a non-blank byte should be checked. So should tokens ending near the buffer end. In each case the test checks the stored value, the code, and the channel position afterwards.